Matrix and colour arguments passed to function-publishing parameter lists are not kept safely. When code builds a parameter list from a Matrix3 or a Color (including RGBA), the value does not reliably hold its own copy, so a caller passing a temporary, such as a node transform it just read, can leave the value pointing at memory that is gone. Matrices and colours should be copied into the value and owned by it, the same way tables, bit arrays and by-value Point2s already are, and should survive copying and be released on destruction. A null argument should give the identity matrix or black.

Today ReadVarValue special-cases bit arrays, tables and Point2 values, copying them into storage the FPValue owns, and CopyFrom and Free mirror that with deep copies and deletes. Matrices and colours have no such branch and no dedicated union member, so they probably go down a generic pointer path that keeps the caller's address. That is fine while the caller's object outlives the parameter list, but code that reads transforms, like the new footprint-restore helper calling GetNodeTM, naturally produces temporaries. I want the FPValue to own a copy.

The union is only eight bytes wide, as i64_ shows, and neither a Matrix3 nor a Color fits in it, so inline storage is out. I will add owned pointers, m and clr, and decide ownership from the base type alone, via FPBaseType, excluding tables with FPIsTab, because table types already have their own ownership rules. Point2 uses a separate by-value code to tell owned from borrowed. For matrices I will add TYPE_MATRIX3_BV for callers who want to say by-value explicitly, but the ownership test does not depend on that flag. So TYPE_MATRIX3, TYPE_MATRIX3_BV, TYPE_COLOR, TYPE_COLOR_BV and TYPE_RGBA are all copied. That includes by-reference variants, so a callee could not write back through such a value. I still need to check whether any caller relies on that. LoadMatrix3 and LoadColor take the full type code so the flags are preserved, and they call Free first so reloading does not leak.

The same predicates need to go into three places. In ReadVarValue, a null pointer becomes a default-constructed Matrix3 or Color, meaning the identity or black, and I check these before the bit-array branch. Unlike bit arrays, nullStaysNull has no effect here, so a null argument always yields a default value. CopyFrom deep-copies and keeps null as null. Free deletes m or clr. The FPParams constructor comment should also say that matrices and colours are copied.

A test should build an FPParams from a local matrix and colour, change or destroy the originals, and check that the stored values are unchanged. It should pass null and expect the identity and black, and cover RGBA as well as COLOR. It should copy an FPValue, mutate one copy, and see the other unaffected. It should reload a value with a new matrix without leaking. Finally, it should confirm that matrix and colour table types still go through the table path.